Two rows in the behavior parser test data, "increment" and "decrement", run past the column limit the project's formatter enforces. Other sources are drifting from that formatter style too. The code should match what the formatter produces, so reformat runs leave no noise in later changes.

In behaviors_data, the "increment" and "decrement" rows each put their whole QStringList of expected tags (the opening tag, the attribute "count" and the closing tag) on one continuation line. Those lines are longer than the neighbouring rows. The "assignment" row just above already wraps its list, with the elements aligned under the first one after the brace. The fix is to break each list after the attribute element and align the closing tag under the opening one, the way the formatter would. It is purely whitespace, so the strings and row names stay the same. I prefer running the formatter to hand-picking break points, because the other sources need the same treatment. There, trailing comments get aligned, short functions collapse onto one line, and stream-operator chains rejoin. Matching the tool keeps the next run quiet. Nothing behaves differently, so no new test is needed. The existing data-driven test simply has to keep passing with the same rows.